Recognisers reading through a ReadWindow have no way to know how large a single read may be. The underlying reader fills whole sectors into a fixed buffer, so an oversized request can fail or come up short. Separately, skipping backwards by the most negative offset overflows. Both need fixing so recognisers read reliably.

ReadWindow::read forwards a byte count to VolumeReader::Read and only checks that the call succeeded and returned that many bytes. The reader fills whole sectors from the one holding the position. So the bytes a read can take depend on how far into a sector the position sits: capacity minus the lead. Callers cannot see that limit. I'll add largest_read(), a position-independent bound: capacity minus one sector plus one, clamped to UINT32_MAX. With no geometry or a zero bytes_per_sector, I treat the sector as 1. If capacity is no larger than a sector, it falls back to 1. The new DecoderSource does the exact per-position calculation. The window only needs a safe worst case, and a fixed number is easier for recognisers to size buffers against.

In skip, uint64_t(-n) negates n in int64_t first, which is undefined when n is INT64_MIN. Subtracting uint64_t(n) from zero gives the same magnitude without that. Tests should cover: skip(INT64_MIN) at any position returning false; largest_read() with no geometry; a tiny capacity giving 1; and a normal sector size giving capacity - sector + 1. The UINT32_MAX clamp and <cstdint> cover the constant.